The test checking that a saved battle scenario reads back the same from another folder builds its list of expected design paths awkwardly, and the loop over it probably draws a compiler warning. The test should compile cleanly and check exactly the same three paths.

In ASavedScenarioReadsBackTheSameFromAnotherFolder the loop runs over a braced list that mixes two string literals with designs[2].c_str(). That list deduces to an initializer_list of const char*, so each element binds to the const std::string& loop variable through a fresh temporary string. Compilers probably warn about a range loop variable binding to a temporary of a different type, and calling c_str() only so the list's types agree is clumsy in itself. With warnings treated as errors this would stop the test building.

I'll declare a named array of std::string holding the two literals and designs[2] directly, then loop over it by const reference, so no conversion happens per element and c_str() goes away. Keeping the std::string loop variable would not help; changing its type to const char* would make the message and concatenation less natural. The three expectations, their failure output (the path followed by the whole text) and the spacing check and outside-folder check that come after stay as they are. Nothing else needs to change.